The Qt wrapper that turns stop signals into event-loop calls shares its name, StopSignals, and its header name with the lower-level platform stop-signal code. Files that include both are confusing to read. The Qt piece needs a distinct name that says what it does.

Today the Qt-side class StopSignals lives in qt/stop_signals.h. The same record command also includes platform/stop_signals.h, and the class keeps a signals_ member that hands out a wake descriptor and TakeArrived(). So two different things share one name at two layers. That member is probably the platform-level type, which I still need to check. What the Qt class adds is a QSocketNotifier, with a poll timer as a fallback, that calls on_stop from the event loop. I am naming it StopSignalNotifier. That names its job, and it matches Qt's own notifier classes. I am not renaming the platform side, which is the plain primitive.

This is a pure rename. The behaviour, the comments and the destructor order stay the same. The header and source move to qt/stop_signal_notifier.*. Every includer has to switch over: the panel main, the record command and the meter helper in WithMeter, whose std::optional holds the type. The build list probably names the old files and needs a look. The existing tests only change their include and their suite and type names. They still need to pin down that each signal is one call on the loop thread, and that the earlier handlers come back afterwards.